Our test harness can only run the benchmark with standard output sent to a file and read back whole. It cannot check how the program behaves when its console goes away. That happens when stdout is closed before start, or when it is piped to a reader that takes a few bytes and quits. Standard error is not kept apart either, so anything written there is lost. We want the helper that runs the program to cover those console situations and to report stderr separately. Then tests can confirm that result files, the log and the exit code stay the same as in a normal run.

Today `run_command` writes the stdin bytes to a `.stdin` file in the working directory and forks. In the child it opens that file as descriptor 0 and a truncated `.stdout` file as descriptor 1, then execs. The parent waits and reads `.stdout` into `ProcessResult::console`. Descriptor 2 is inherited from the test process. So stderr from the program goes to the test runner's own output, and there is no way to test a console that stops accepting output.

I want a way to choose where stdout goes, with three cases: a file as today, a closed descriptor, and a pipe whose reader takes a fixed number of bytes and then closes its end. I'll add an enum to `ProcessOptions` and a byte count for the pipe. Both get defaults, so existing callers that build options by aggregate initialisation still compile and behave as before. Stderr always goes to a new `.stderr` file and is returned in a new `errors` field. That file is removed along with the other two.

For the closed case, the simplest approach is to set everything up as in the file case and then `close(1)` just before exec. The dup2 checks still pass and the program starts with no descriptor 1. For the pipe case, the pipe must exist before `fork`. If `pipe` fails, I return the default result with exit code -1 rather than forking. In the child, the write end becomes descriptor 1 and the read end is closed, so the child never holds the reader open itself. In the parent, I close the write end and read until `pipe_bytes` bytes have arrived or `read` returns zero or an error. Then I close the read end, which makes later writes by the program fail with EPIPE or SIGPIPE. Only after that do I `waitpid`. Reading before waiting matters: if I waited first, a program that writes more than the pipe holds would block forever.

Edge cases. With `pipe_bytes` zero the parent closes the reader at once, which is still a valid dropped console. If the program writes fewer bytes than requested, `read` returns zero at exit and the loop stops. `console` then holds only what was actually taken, because I resize the buffer to the bytes received. Only the file case reads `.stdout`. In the pipe case `console` is already set, and in the closed case it stays empty. Exit code -1 still means the program did not exit normally, so death by SIGPIPE shows up as -1.

The test this supports runs the benchmark once with a normal console as a reference. It then runs it again with the pipe dropped after ten bytes, and again with stdout closed. It should check that the exit code is 0 and that the log matches the complete log pattern. It should also check that each result file matches the reference byte for byte. The program side probably needs attention too, such as how it handles a SIGPIPE or a failed write, but that belongs to the platform code.